The Theme menu needs to behave properly for themes found in the player's data folder. A theme file whose name is in Latin-1, as an older system may have saved it, should appear in the menu under its real name, such as "Äpple", not a garbled one. The menu is a choice of one. The mark beside a theme should show the theme the game is actually using. Choosing the theme already in use again must not clear its mark, and choosing another must move the mark. Players should always see readable names and a truthful mark.

The current View test covers only the easy case. It plants a plain ASCII "Mine.Thm" in the data folder, expects "&Mine" as the second Theme entry, sends ev::MenuTheme{2}, and checks that the strip shows picture 5. It never looks at the check marks. So a theme named with a non-UTF-8 byte, or a mark that Qt toggles on its own, would go unnoticed. The loader side already has a test showing that a file named in Latin-1 loads. The gap is in the menu label and in who owns the mark.

I want the mark to follow the machine's state, not Qt's own toggling. Qt's exclusive grouping alone can still let a re-click flip the mark away from what the model holds. Letting the game report the theme in use and setting the mark from that keeps the two in step. For the label, the file name's bytes need decoding so that "\xC4pple" reads as "Äpple". I still need to check how the menu code builds its text from the path today.

I am rewriting the test around "\xC4pple.Thm". With this setup, "&Äpple" is the first entry and the bundled Fruit theme is the second. The test should pin down several things. The Latin-1 theme is the first entry and is in use at start, with the strip showing picture 5. Triggering it again leaves it checked and Fruit unchecked. Triggering Fruit shows picture 1 and moves the mark to Fruit. I drive the actions through trigger() rather than sending the event, so the Qt side is exercised. The ImageLoader test's comment names Look.TheThemesAreAChoiceOfOne..., so it has to point to this test by its new name instead.